GetVersionInfo treats anything at the bootstrap cache path as the cached answer. When a symbolic link sits there, it is read as if it were the result, and the once-per-boot query writes through the link to wherever it points. Only a real file there should count as the cached answer.

Today getVersionInfo tries pxos::Fopen on kBootstrapFile for reading. If that succeeds, it closes the handle and probably treats the file as the stored answer. If it fails, the query runs and its output is redirected to that same name. Neither step checks what sort of entry is at the path. A symlink pointing at a readable target passes as a cached answer. A dangling or redirected symlink is followed by the redirection, so the write lands outside the cache file.

I plan to pxos::Lstat the path first, because lstat describes the link itself, and to pxos::Unlink it when S_ISLNK is true. After that the existing open-or-query flow runs unchanged, and the query recreates a plain file. I am not refusing outright, because the cache is meant to be rebuilt each boot anyway. This needs sys/stat.h, and Lstat and Unlink must exist in pxos. Tests should check three cases. A link to a readable file gets removed and replaced by a regular file. A link to a missing target leaves that target unwritten. A regular cache file is still reused.